When two copies of the program use the same profile at once, writes from one copy can fail at once while the other is writing, instead of waiting out the busy timeout. The failure is dropped silently, so sends go uncounted in the stats and nobody learns why. Writes should wait for the other copy as the busy timeout intends. A write that the database itself still drops should be reported on standard error. Ordinary refusals by the data or schema should stay silent.

Today BeginTransaction issues a plain BEGIN TRANSACTION, which is deferred: the transaction first takes a read lock and only asks for the write lock at its first write. SQLite applies the busy handler to a lock taken from nothing. It does not apply it to a read lock being raised to a write lock while another connection writes, because waiting there could deadlock. So a second copy writing makes our write fail at once with SQLITE_BUSY. Since every transaction the program runs writes, I will begin with BEGIN IMMEDIATE. That takes the write lock up front, where the busy timeout does apply, and I will note this in the BeginTransaction comment.

RunInTransaction also swallows every ESQLiteException. I want a ReportDroppedWrite helper that reads sqlite3_errcode from the handle before the rollback clears it, and prints a line to stderr. It stays quiet for OK, ERROR and CONSTRAINT, because those are answers such as a missing column or a trigger's refusal, not faults. It is noexcept so it is safe inside the catch. I will also check InTransaction up front and return false, rather than letting BeginTransaction throw "Transaction already open". That exception would leave the code at whatever the last call set and could be reported wrongly. TStats::Log should return the bool so callers and tests can see the drop.

A test should hold the write lock on a second connection. It should install a busy handler on the global connection that commits the other side only when we actually wait. Then a write must succeed, which proves it waited instead of failing outright. Afterwards the test restores the normal busy timeout.